A question such as "What do you know about our company?" is misread: the parser takes "about our company" as a short answer fragment and cuts the question off there. The word "about" should mark a fragment only when a number follows, as in "about forty". Questions that go on after "about", "around" or "roughly" must keep their full meaning.

Today isFragmentAt groups "about", "around", "roughly", "mostly", "mainly" and predeterminers under one `qualified` flag. After skipping the qualifier it accepts a number, a proper noun, a determiner, "mine/ours/theirs", or any noun. So "about our company" or "about the team" passes as a fragment, because a determiner or possessive follows "about". The cause is that "about" is a preposition as well as an approximator. Approximation only makes sense with a quantity, while "mostly"/"mainly" really can head "mostly client calls". I split the flag in two. `approximate` ("about", "around", "roughly", or the pdt tag) then requires exactly a cd tag. `mostly` keeps the old set plus nouns.

A pdt head like "half" now also needs a number. That probably drops "half six" unless "six" is tagged cd, so the test should pin "half six". Tests should also cover "about forty" and "around 5" staying fragments, "about our company" and "roughly the same" no longer being fragments, and "mostly client calls" unchanged.

In a separate change, whPhraseEnd stops a wh-phrase at a verb-capable noun after a plural noun ("what early mornings suit…"). That is a related parsing fix that goes in with this one.